The test suites each keep their own copy of a small helper that reads the year from a column heading ("Ano I" to "Ano V"). The copies differ slightly in how they match, and the same duplication exists for the check for the PDF tools. One shared definition is wanted, so all the tests judge headings the same way and cannot drift apart.

In this export test file, an anonymous-namespace function `ano` trims the text and requires an "Ano " prefix. It then looks up the rest in a list of the numerals I to V and returns the index plus one, or 0. The printing tests have their own `ano`, which does the same with a regular expression anchored on "^Ano (I|II|III|IV|V)$". The two agree on what they accept, since both trim first and both compare the whole suffix exactly. Still, they are separate copies that could diverge. The tests that check for pdftotext/pdfinfo also each define their own `temPdftotext`.

I'll put one `AnoDoCabecalho` next to the shared print-test helpers. It keeps the prefix-and-lookup form, because an unknown suffix gives indexOf -1 and so 0, the same as the regex version. I'll declare it in the shared header and call it from `confereExportacao` here. That needs a check that this file already includes that header. The existing tests that count headings seen and bound them by `periodo + 1` should pin the behaviour down unchanged.